In Gated Steady State mode, the pulse timing should follow the settings exactly as the user typed them. Today it probably drifts by a rounding error. A 5 ms pulse at 100 Hz should give a duty of exactly one half, sent to the counter as 0.501 like any other half duty, not a value just above or below. The gate's count limit should also be exact. With the default gate the limit is 100 counts: a point of 100 must not raise the "GSS Limit" box, and 101 must. The same applies to other gates, such as 200 counts for a 1 µs gate.

The GSS settings keep Freq, RepDuration and GateDuration as decimal text such as "100", "0.005" and "5E-07". The mode turns these into a duty for the PulseTrain control and into a count limit for the gate. I suspect the current code reads the texts into binary floats early and then divides and multiplies them. Values like 0.005 and 5E-07 have no exact binary form, so a duty that should be 0.5 comes out a hair off it. If the half-duty case is meant to go out as 0.501, a value slightly below 0.5 may miss that handling, and the PulseTrain text changes with it. The limit has the same problem. A limit of 100 that lands at 99.999… makes a point of exactly 100 count as over the limit and wrongly pops the "GSS Limit" box. That edge is exactly what a user would hit.

My plan is to do the arithmetic on the values as written and convert to float only at the end, when the duty is stored and sent. I don't want to add an epsilon to the comparisons. That would hide the error at these boundaries, pick an arbitrary tolerance, and still fail at other magnitudes. Rounding the duty to a fixed number of digits is no better, because 5E-07 at 100 Hz gives a duty of 5e-05, which is small, and that must survive unchanged. I still need to check where the duty, GSSDuty, the PulseTrain text and the limit comparison are each computed, so that they all use the same exact value. The limit test should stay strictly "greater than", with 101 over and 100 not.

Edge cases: exponent notation ("5E-07") and plain decimals ("0.000001") must give the same result for the same value. Very small duties must not collapse to zero. The half-duty rule must apply only when the duty is exactly one half, so a 0.25 duty is sent as plain 0.25.

The test should replace the counter with one that returns a fixed photon count. Then it runs StartGSS for each case and pins four things: the PulseTrain call text, the stored GSSDuty compared to the float exactly, the count stored at GSSData()(1, 2), and whether a "GSS Limit" box was asked. The cases cover both sides of the limit for two gate widths: 100/101 for 5E-07 and 200/201 for 0.000001. Afterwards the test must put the shared gated controls back in place.